An author gets no warning when a random block's condition throws away almost every draw. That block is slow, and it may fail outright once the attempt limit runs out. The author's check should be able to report what share of attempts conditions or failed arithmetic discard. The figure should be exact when the block is enumerated and estimated otherwise.

Today `Variants` either enumerates a block, tracking `count_` of kept values against `combinations_`, or draws each variant with `Draw`. `Draw` retries up to `kMaxAttempts` times and then reports the worst rejecting line. Nothing exposes how many attempts were spent, so the check has no rejection rate to work from. For enumerated blocks the exact share is 1 − count_/combinations_, returning 0 when there are no combinations. For drawn blocks I let `Draw` report the attempts it used through an optional out-parameter. A success reports attempt + 1 and exhaustion reports `kMaxAttempts`. The estimate then sums attempts and kept draws over variants 1..n, with a default of 200.

Keeping the pointer defaulted to nullptr means the existing `Draw` callers need no change. Exceptions count as removals, matching how drawing treats them. Tests should pin several cases. An impossible block should give exactly 1.0. An enumerated "int(1..400) except 1" with mod 4 should give exactly 0.75. A large sampled range should land near 0.75, between 0.65 and 0.85.